The return-blocks tab ("Devoluções") is not tested against duplicate block rows. The system that writes return blocks can write one label's block row twice. When that happens, the label should still be counted once and its weight added once in the per-situation totals. The test should pin this down, so that a query change that double-counts such labels fails.

Today the test ReturnsBySituationWithResultAndStillBlockedWeight builds a "PENDENTE" block of three labels with nothing released. It expects those labels counted and weighed for the pending situation. Each label has exactly one row in KELDA_PCP.HIST_BLOQUEIO_LOTE_ENTRADA. So nothing checks what happens when the external writer repeats a row. A plain join from labels to block history would then multiply that label's count and weight, and the present fixture would never notice.

I will keep the id that bloco returns for the pending block. Then I insert a second row directly through plant->sql for lotesDoBloco.at(0), with BLOQUEADO = 1, the same block id and document number, and a slightly later DATA_OPERACAO. This matches how the writer produces it. Going through a fixture helper would probably hide the duplicate. The existing expectations for PENDENTE stay unchanged: three labels and the same weight. That is the point, because any double-counting now breaks them. I still need to check whether the screen's query deduplicates. If it does not, the query has to change alongside.